Some of our data is spread over several files that only make sense together. Today each file can be replaced atomically on its own, but a change that spans several of them can fail halfway and leave some files new and the rest old, with nothing to undo it. We need a way to replace a group of files so that an ordinary failure leaves them all as they were. Separately, temporaries left behind by killed writers pile up in a folder until someone explicitly cleans them.

Right now `AtomicWriteFile` writes one file through a temporary beside it (`path` + ".tmp-" + 6 characters), gives it the final permission, and renames it over `path`. The temporary is locked while being written so `RemoveStaleTemporaries` can tell a killed writer's leftover from a live one. But nothing calls that cleanup automatically, and there is no multi-file counterpart. Callers who update related files call the single-file version in sequence, so a failure on the second file leaves the first already replaced.

I'll add a batch variant taking a vector of path/contents/access entries. It writes and flushes every temporary before any rename, so failures in that phase leave everything untouched. Then it renames in the given order. If a rename fails, the files already renamed must get their old contents back, and a file that did not exist before must be deleted again. That means keeping each target's prior contents, or the fact that it was absent, before the first rename. A kill between renames can't be undone, so I'll document that readers must check the files belong together rather than pretend otherwise. I'm rejecting a journal or lock-file scheme because it needs every reader to know about it.

The lock now needs to span creation until the rename, not just the write phase. Otherwise cleanup running from another write could delete a temporary that is finished but not yet renamed, especially in a batch. With that guarantee, each write can call `RemoveStaleTemporaries` on its folder first. Tests should cover: an injected rename failure restores earlier files and deletes ones that were new; a temporary held by a concurrent writer survives cleanup; and stale temporaries vanish on the next write.